Scenes with very many small spheres draw slowly, especially on a software OpenGL renderer. Every sphere in a dense crowd is drawn and shaded per pixel, even when nearer spheres cover it. Such scenes should render much faster and still look the same.

Today `drawImpostorRun` sends every sphere from `first` to `end` as plain vertices of one draw. The impostor shader casts a true ray per pixel at each sphere, using the centre and radius carried in varyings. In a crowd most of that work goes to spheres that end up hidden. I want to attack both costs. In the shader, the spheres are small beside their distance from the eye, so the square's own axes can stand for the ray directions, and the light and half vectors can be expressed on those axes. That leaves a square root and a few products per pixel. The eye-inside case still has to discard the square.

On the CPU side I add a static `visibleInCrowd(frame, first, end)` that returns the indices worth drawing. It needs to map centres and radii to pixels, so `Frame` gains the `viewport` size. Probably it buckets spheres by screen cell in an unordered_map and keeps those not buried behind nearer ones. It must be conservative with spheres near the eye, those behind it, a zero-sized viewport, and the blended pass, where hidden spheres still show through. A test should check that a dense crowd renders nearly the same image while fewer spheres are drawn.